The main window's header carries prediction and reveal data that has nothing to do with layout: the speed intervals, the weighting strengths with their even tickets, and the excluded number ranges, each tied to a menu item. The range menu captions are also typed out by hand and repeat those ranges. Keep that data with the logic that uses it, as plain values. Fill, check and caption the menus from it when the window is wired. Menu handlers should be told which choice was made as a value, not as a reference into a table. Behaviour, defaults and menu order stay the same.

Today the form header defines kRevealSpeeds, kStrengths and kExclusionRanges. Each row pairs a member pointer such as &Form1::vSHigh with its data. The Form1 constructor fills yosoku and vSpeed from these tables, lists vSetting's items by hand, and checks the default strength and speed. It also sets Timer1's interval from kDefaultRevealSpeed. In the wiring code, the handlers get a reference to a table row through a templated on() that captures const Which&, plus a separate int overload for lvRange_Click. So the form knows prediction policy, the logic depends on form member pointers, and the lvA..lvE captions repeat the range bounds as literal text.

I'm splitting each table into two parts: the data, now indexed by the existing Strength enum and a Speed enum, and plain arrays of item pointers (kStrengthItems, kRangeItems, kSpeedItems). vStrength_Click and vSpeed_Click then take an enum, and lvRange_Click keeps its int. That lets one on() template cover all three by capturing Which by value, and the int overload goes away. Since the constructor no longer fills those three menus or sets the defaults, wireForm1 has to call setUpPredictionMenus and setUpSpeedMenu before it attaches handlers. Those calls restore the default checks and the Timer1 interval, and they caption the range items through rangeCaption. The form's comment should say that those items are captioned during wiring. excluded and allowedNumbers probably move next to the range data; their callers still need a look.

Template deduction has to agree on Which. That is why the loop indices are cast to Strength and Speed, and numX stays an int. A test should check that after wiring exactly the default strength and speed items are checked and that Timer1's interval matches the default speed. It should also check that each range item gets the caption for its own bounds, that menu order follows enum order, and that clicking any item leaves only that item checked.